A long read of the food table on a worker thread cannot be cut short today. It runs to the end, or it waits out the whole busy timeout on another program's lock. Another thread should be able to end such a read promptly, for example when the user moves on and the result is no longer needed.

Today SqliteConnection sets sqlite3_busy_timeout once in open and again in setBusyTimeout, and nothing else touches the connection while a statement runs. A read started on a worker thread therefore has two ways to hold that thread. It can step through every row, or it can sit in SQLite's timeout loop waiting for a lock. I want a pointer to a std::atomic<bool> the connection can watch. With a progress handler every 4000 steps, a running statement fails as interrupted once the flag is set. sqlite3_interrupt is the other option, but it is a one-shot call and needs the caller to hold the connection. A flag the handler polls fits better, because the store sets it once and the connection keeps it through reopening.

The busy timeout and a custom busy handler replace each other in SQLite, so I store the timeout in the connection and rebuild both in one applyStop helper. open, setBusyTimeout and stopWhen all call it. With a flag, the busy handler naps 10 ms at a time and gives up once the flag is set or the naps add up to the timeout. With no flag, I clear the progress handler and restore the plain timeout. The store interface gets stopReadsWhen, which passes the flag through to this call. A test should check three things: setting the flag ends a long query as interrupted, a locked database returns early, and a null flag restores the old timeout behaviour.